When the tempo field is open and a dialog comes up over it, for example the question about unsaved changes when the window is asked to close, the field still reads the keyboard. The digits typed stay pending, and an Enter meant for the dialog can also land in the field. The dialog should take the keyboard. The field should commit what was already typed as soon as the dialog shows, and every key after that should go to the dialog alone.

Today draw_tempo_editor always calls edit_text_line with the frame's text keys and always reads ctx_enter_escape from f.ctx. It does this whether or not a dialog or popup menu owns the input, so keys meant for the dialog also reach the field. I will gate both on f.input_allowed. When input is not allowed, the field reads no keys. If the text editor still has the tempo field focused, I treat that as a loss of focus by setting input.lost_focus. tempo_field_step then commits the typed value the same way it does for any other focus loss. I could instead close the field from the dialog-opening code. Routing it through the existing lost-focus step is simpler and covers popup menus too. The text_edit reset currently runs only when the step is not Continue. I will extend it to also run on lost_focus, so the keyboard is released whatever step comes back.

The test opens the field and types "90", then requests a close so the UnsavedChanges dialog appears. On the next frame it checks four things: tempo_text is gone, the tempo is 90, text_edit no longer focuses the tempo field, and undo holds exactly one entry. It then types "5" and presses Enter. The tempo must stay 90 with no extra undo entry. The Enter must answer the dialog: its default "Save" probably leads to SaveSongAs, since the song has no name.